The game can only be played by people today, and nothing can be played back. I want the command line to let the computer take either side: `--computer P:LEVEL`, where P is 1 or 2 and LEVEL is easy, normal or hard, repeatable. Games should be recorded as they are played. `--replay FILE` should replay a recorded game exactly from its first frame. Run headless, that replay should exit 0 when the game ends as recorded and 3 when it diverges, so replays can serve as regression checks. A bad replay file should be refused before anything starts.

Right now `main` parses the SDL options plus an optional script and builds the platform. For a scripted run it wraps the platform with `WithScriptedInput` and a `ScriptRunner`. Otherwise the real platform clock stays in place. The loop calls `RunFrame` each frame, with the runner's before and after hooks around it, and the exit code comes only from `outputsOk`. Player kinds are not set anywhere in this file, and no action feed is attached here.

Playing a game back exactly means a live game must be reproducible from what a replay stores: one clock step per frame, both players' action bits, the random state and the settings. The live platform clock can return a different value every time it is read within one frame, so a recording could not reproduce it. My fix is a small `FrameClock` wrapper around the platform clock. It is latched once at the top of each live frame, so every read in that frame sees the same time. Recording every clock read would be the other option, but that bloats the file and pulls the recorder into the platform layer. The wrapper is only installed for live, unscripted play, because scripted and replayed runs already drive the clock themselves.

For `--replay`, I read and decode the whole file before the window opens. A file that won't decode, or that `gameVersion` shows to come from another build, prints a "not a readable replay" message and exits 2 without touching anything.

Headless playback reuses the scripted devices, so clock, input and random are all controlled. A `ScriptRunner` is only created if a script was also given. In a window, I replace just the clock and the random source. The person's keys then still reach the game, so they can pause or leave, while time and randomness come from the replay. Each frame sets `clock.now` from `NextClock()`, starting at `startMs()`. The program then goes straight into the game via `AppState = kAppGame` and `NewGame()` after `ApplySettings()`.

The action feeds need to change too. The layer hooks now register the computer players as a source. During playback I remove that feed, because the replay's actions stand for both players, and I add the playback as the source instead. When not playing back, a `ReplayRecorder` is added as an observer, so a playback never writes a replay of its own. The recorder is removed after `Shutdown()`. The records module probably also has to be kept from counting a replayed game; that still needs a look there, and I'll leave a note at that spot.

For `--computer`, I accept only a value at least three characters long that starts with 1 or 2, then a colon, then a name `PlayerKindFromName` maps to a computer kind. Anything else, including a human kind, exits 2 with a message. An empty `--replay` value also exits 2. I then set `PlayerKinds`, and `SetVersusOpponent(options.kinds[1])` so the main menu's versus entry shows the same opponent. In a headless replay, once `finished()` is true I still run the runner's `AfterFrame` if there is one. I report the divergence frame against `frameCount()` and set exit code 3, which takes precedence over `outputsOk`. `leaveAsked()` ends a windowed replay.

Tests should pin down the following:
- Malformed `--computer` values and an empty `--replay` exit 2.
- A replay from another version is refused with 2.
- A recorded game replayed headless exits 0.
- A replay altered so its digests no longer match exits 3 and names the frame.
- `--computer 2:hard` leaves the menu's opponent index on "Computer: hard".